A "Continue" can still throw away finished work. If the loaded state at 1 s has no particles and EndTime is 0.5 s, the run starts over from 0 s, stops at 0.5 s and deletes the 1 s file. If it starts over with no release area, it would overwrite every time step with an empty one.

Both cases should be refused before any file changes. The refusal should follow the same form as other refused runs: a "not run: <reason>" error, a "finished" status and that reason in the info file. "ContinueInBackground" should refuse the same cases in this process, without starting anything.

Today "Continue" refuses only one case: an EndTime that is not after the current time. It reports this as "nothing to continue: EndTime … is not after the current time …", without the "not run:" prefix that other refusals such as "no valid mesh" use. The info file gets a fixed sentence, "not run: end time not after the current time", rather than the reason itself. The existing test also writes a "started" status by hand before checking that the refusal leaves "finished".

The bigger problem is what happens when the loaded state has no particles. The run then starts over from 0 s, and the end-time check appears to use the time the run restarts from, not the time the user asked at. So a Continue from 1 s to 0.5 s without particles goes ahead, recomputes up to 0.5 s and drops the 1 s file. The current test treats that as correct. The user asked to go on from 1 s, so an end time at or before 1 s can only delete files or recompute what they already hold.

I want one place that decides whether a start is refused, used by Run, Continue and their background forms. For Continue it takes a flag so the end-time test is made against CurrentTime as loaded, with half a DeltaT of slack, before anything resets to 0 s. The release check must apply whenever the run starts from 0 s. That means a plain Run, and also a Continue that starts over because CurrentTime is below half a step or there are no particles left. A Continue that keeps its particles must still go ahead without a release area, because it only carries on what is already moving. A separate check inside the Continue handler would be the quick fix, but it would drift from Run's wording and ordering again. The error would then stay "project/…: not run: <reason>" for everything, and the info file would carry exactly that reason.

The edge cases to cover are these. Loading at 0 s with EndTime 0 is refused as nothing to continue even with particles. Loading at 1 s with particles cleared and EndTime 0.5 is now refused rather than run. Loading at 0 s with EndTime 1 but no release is refused with "no release areas", because it starts over. Loading at 1 s with no particles, no release and EndTime 2 gets the same refusal. ContinueInBackground must refuse in this process and write no start.macro. For the missing-release cases it has a message of its own, so the table skips those rows for the background command rather than pinning a text it does not produce.

The test for the warning about starting again also has to move. It now asks for EndTime 1.5 from 1 s without particles. It expects the warning, a CurrentTime of 1.5, and the time steps of the first run written anew plus a new 1.5 s file. Then, with the release removed and particles present, a Continue to 2 s must succeed and write the 2 s file. The Run tests elsewhere need the same treatment: the "not run:" prefix on the interval and step-count refusals, "finished" over any earlier status, and the info text taken from the error.

The refusal table should pin down the exact error text, unchanged time-step files, no "computing time step" message, no start.macro, a "finished" status, and an info file of "not run: " plus the reason. The status check should come from the refusal itself, not from a status the test wrote beforehand.